Cleaning up a killed run's temporary files reads each locked folder a second time, apart from the listing that the batch already makes. The two reads can disagree, and the extra pass costs time. Leftover removal should use the same single read of the folder that the batch works from.

Today `WorkThroughFolder` calls `RemoveLeftoverFiles(folder)` under the lock and then calls `ListDirectory` separately. On POSIX, `RemoveLeftoverFiles` runs its own `opendir`/`readdir` pass and `lstat`s each temporary-prefixed name. On Win32 it defers to `RemoveTemporaryFiles`. So the directory is enumerated twice. The cleanest fix is to have `ListDirectory` sort the temporary-prefixed entries into a new `leftovers` vector while it scans. Then `RemoveLeftovers(const DirectoryListing&)` only deletes what was listed. The batch takes the lock first, lists once, and removes only when `locked`. The classification must stay tight. On POSIX, only `DT_REG` temporaries count, with `DT_UNKNOWN` resolved via `fstatat` without following links. On Win32, reparse points are skipped, and a non-folder temporary is a leftover. Temporary-named folders stay out of both `folders` and `leftovers`.

Every `DirectoryListing` brace initializer gains a field: the fake, Win32 and POSIX ones. The fake platform's override gets renamed. The Win32 test should call the new API with a fresh listing and still see only the lock, marker and project files remain.